The fuzz target for the protocol instance, bound as the update tool binds it, is meant to exercise the receiving side: whatever the peer sends, engine passes on a fake clock, resets, the update sequence's handlers and serial mode texts. Today it also queues sends from the application, loops this side's own output back into itself, and checks the send-buffer count and transfer progress. That mixes send-path behaviour into a receive-focused target and makes failures harder to attribute. The target should cover only the inbound conversation and its related operations, with its header describing exactly that.

RunOp picks among nine operations with U8() % 9. Codes 0 to 3 feed raw bytes or sealed frames from the peer and move the clock. Code 4 has the application queue a command: it builds a _CmdProtocolParam, puts data over four bytes into a malloc'd payload and shorter data inline, calls CommandProtocolSendCmdAdd, and frees the payload when the add fails or the data exceeds 512 bytes. Code 5 copies g_vecWire, runs CheckWire and feeds the copy back in, so this side reads its own frames. Code 6 sets parameters and heartbeats, may reset, asserts CommandProtocolGetSendBufNum stays within CMD_SLOT_COUNT and progress stays within 100, then takes a deferred record. Code 7 runs UpdateStatusHandle, and anything else is a serial mode text.

The problem is scope. The send op and the loopback bring in the command-queue and payload-ownership rules, which have nothing to do with how the update tool handles an incoming conversation. The rule encoded in the free condition, that the caller frees on failure or above 512 bytes, is subtle, and if it is wrong the crash lands here and looks like a receive bug. The loopback likewise produces inputs no real peer would send. The two assertions in the mode op are queries about the sending state, so they belong with whatever exercises sending, probably a separate target, which still needs a look.

So I drop the send and loopback cases and the two send-side assertions, and renumber the rest: the mode op becomes case 4, the status handler case 5, and the modulus becomes 7, leaving code 6 for the serial mode default. The mode op keeps its parameters, heartbeats, the reset when both bits of 0x18 are set, the elogLev toggle from the top bit, and taking and clearing a record from CommandProtocolGetCMDLongerToProgress. Its comment changes from "the queries, the deferred store" to a record from the deferred store. The header comment drops "sends, resets and queries of its own" and keeps engine passes and resets. I considered keeping the send op but picking it rarely. That would still pull the ownership question into this target, so removing it is cleaner.

One edge case: changing the modulus changes what every code byte means, so existing corpus entries will decode into different op sequences. They stay valid inputs, since fields read past the end come back as zeros, but they lose their meaning and the corpus should probably be re-minimised. The wire checks described in the header, a whole sealed frame and the 0xA5 filler rule, must still run on the frames this side writes in response to peer input. With the loopback gone, CheckWire is no longer called from that case, and I need to confirm it still runs elsewhere in the target.

To test, I build and run the target on a fresh corpus and confirm it runs with the sanitizers on and no FUZZ_CHECK fires. I also confirm every RunOp code 0 to 6 is reachable, that the serial mode default still reaches the pty, and that the wire checks still run after peer input.